Dialogs cannot yet show the design choosers: pictures in rows with a caption under each and one picked. List boxes also allow only a single selection, so dialogs that need several items picked at once cannot be built. Both are needed for dialogs the program uses.

The control template header describes control kinds and style flags with our own values. Today ControlKind ends at Image, and ControlStyle ends at CTL_LEFTTEXT (bit 15). So a template cannot ask for a chooser of captioned pictures, and it cannot ask for a list box where several items are selected. I add a new kind, IconList, at the end of the enum, and a new style bit, CTL_MULTISELECT, at 1u << 16. The flag is separate from a new kind because a multi-select list still behaves as a ListBox in every other way. Putting both at the end keeps the existing values as they are.

Several other places follow from these two names. CreateControl needs to build an IconList from the style. The Qt control needs an icon-mode QListWidget for the new kind, and a MultiSelection mode where each click toggles one row and is reported. ListBox needs to keep one selection flag per item, plus SetSel and IsSelected. Key routing needs to let the arrow keys reach the icon list. Tests should check three things: with the flag, a click toggles an item; without it, a click still selects exactly one; and creating an IconList from a template works.